The stretch-blit code can take a stretch, find which destination pixels have source footprints inside the source bitmap, and produce a resampled bitmap for them. All of this is private to the stretch-blit file. Alpha blending is being added to the engine and needs the same clipping and resampling when source and destination rectangles differ in size. The work should be shared so alpha blending does not duplicate it.

Today the stretch-blit file keeps in its anonymous namespace the two-axis `Stretch` struct, `Resampled`, `RunInside` and `InsideSource`. `Resampled` builds a `NewBitmap` of the visible size and fills it through `Footprints` and `Resample`. `InsideSource` narrows a rectangle to the pixels whose footprints fall within `[0, size)`. It does this one axis at a time with `RunInside`, which relies on footprints moving one way so the hits form a single run. The resampling header already exposes `StretchAxis`, `Footprints` and `Resample`, so that is the natural home. The upcoming `EngAlphaBlend`/`BLENDOBJ` work can then call these helpers instead of copying them or reaching into another file's private namespace.

I move `Stretch` into the header beside `StretchAxis`. I declare `InsideSource` and the bitmap builder, renamed `ResampledArea`, with the parameter called `area` since callers other than stretch-blit may pass something other than a visible rectangle. The definitions go into the resampling source, with `RunInside` kept in a local anonymous namespace. The header now needs `<memory>` and `gdi_engine/surface.h` for `std::unique_ptr<Surface>`. `ResampledArea` still returns null when the bitmap cannot be made, and `RunInside` still returns an empty run at `from` when nothing fits. `EngStretchBltROP` should behave the same, so existing stretch tests should pass without change. A test of `InsideSource` should pin down partial overlap and a fully outside source.